Several small dialogs, including the hotkey edit, move/switch and favourite-group rename dialogs, each build their own OK and Cancel buttons with the same labels, object names, geometry, signal wiring and initial focus. This duplication should go away so that the buttons look and behave identically and are maintained in one place.

Right now the QHotKeyEditDialog constructor creates two QPushButtons. OK gets the object name pushButton_OK at geometry 225,15,50,25, and Cancel gets pushButton_Cancel at 225,45,50,25. Each button's clicked signal is connected to clickedOK or clickedCancel, and focus is put on OK. QMoveSwitchDialog and QFavGroupRenameDialog repeat the same block word for word, with only the class name different. The duplication is the whole problem: changing the layout or the object names means editing every copy.

I'll move this into a shared helper in a new dialogbuttons header. It takes the dialog and the two member slots. The slots differ per class, so it has to be a template over the dialog type rather than a base class, and these dialogs don't otherwise share a hierarchy. The helper must keep the object names, geometry, connections and OK focus exactly as they are, because tests or code that look buttons up by pushButton_OK or pushButton_Cancel probably depend on them. Other dialogs with the same block probably exist and still need a look. A test should check the names, positions, slot dispatch and initial focus.